Floating-point TIFFs, such as HDR merges or files from scientific cameras, are not handled the way our other TIFFs are. libtiff's RGBA reader does not convert them, so they are read whole by Qt's reader at full sample size. A large one can take far more memory than its finished picture, and the thumbnail memory estimate counts it as a whole decode. Such files should be read in bounded bands on the thumbnail, view and rectangle roads, with an estimate that covers the actual read. Files whose tiles cannot fit that bound should be refused, not read whole.

The TIFF reduced reader now handles floating-point samples by itself: it reduces them as it reads, and its estimate counts only what the read holds, not a whole decode. The reduced-TIFF test already checks that a small float file comes back at its reduced size, with a `fullSize` that keeps the true size. What is still missing is proof at the scale where memory matters. This hostile-pictures suite runs each file on the thumbnail, view and rectangle roads within 256 MB, and it checks that the estimate covers what the read holds. Today it has GIFs, an icon, BMPs, a PNG with trailing data, a run-length BMP and cut TIFFs, but no float TIFF.

I need a fixture that builds a huge float TIFF in memory. The roads-agree tests already write float TIFFs through `test::FloatTiff` and `test::writeFloatTiff` in the shared TIFF kinds header. I'll write to a temp path, read the bytes back and remove the file, the same pattern the other fixtures follow. The picture is red in its top-left 16 × 16 pixels and blue elsewhere, so the existing `redCornerOnBlue` check applies unchanged to an RGB float file. For a one-channel file I use levels of 0.25 and 0.75. Rounded to 8 bits, those should come out as 64 and 191, and the pixel test states them directly rather than reusing the colour check.

I'm adding three cases. A 7000 × 7000 RGB file in strips is the plain case. A 7000 × 7000 grey file in 256-pixel tiles covers the other layout and the single-channel path. The third is a 4100 × 4100 grey file in 4096-pixel tiles. One row of those tiles holds far more than a band, and the reader's band is 4 MB. That file must be refused: it gets an empty pixel test, which the suite reads as a refusal. Reading it whole is the behaviour I am guarding against, so the refusal is what the test pins.

The band cases on their own don't show that a whole, unreduced load of a float file is no worse than an 8-bit one. At 16 bytes a pixel, 7000 × 7000 would be far beyond 256 MB, while the 32-bit picture itself is around 196 MB. So I add a separate test that writes a float RGB file and an 8-bit blue TIFF of the same size, then loads each with `loadImage`. It measures peak RSS growth with `runMeasuringPeak` and checks both corner pixels. The float growth must be no more than 16 MB above the 8-bit growth. Comparing against a sibling file is steadier than an absolute number, because the picture's own size dominates and allocator slack varies. The test also requires that `decodeMemoryEstimate(floats, QSize())` plus 16 MB is at least the float growth, so the estimate for a whole read is not undercounted. Printing both growths helps when the bound trips.

There are a few edge cases to keep in mind. The float values here are exact levels, so rounding is predictable. Values outside 0..1, NaN and alpha are covered by the roads-agree float cases, not here. The one-channel files must not grow to RGB at 16 bytes before reduction. The huge-tile file must be refused quickly rather than by first allocating a tile row.

Finally, the header comment of the suite lists the kinds of files it holds, and it should now name huge TIFFs of floating-point samples. The file also has to include the TIFF kinds header.